An inner calculator started through eval( costs almost nothing against the shared work budget when the variables and formula are short. Nested or repeated eval( calls can therefore do a lot of real setup work cheaply. Each inner calculator should cost a fixed amount of setup work, and the overall budget should be tighter.

Right now EvalInner charges the number of variable lines plus the total bytes of variables and formula divided by 16. With few, short variables that comes to almost zero, yet building a TCalcul and copying state into it costs something real regardless. A formula that calls eval( many times, or nests it up to kInnerCalculatorDepth, can churn through inner calculators without using up kMaxWork. A fixed cost per inner calculator closes that gap. I'm keeping the per-line and per-16-bytes terms so large inputs still cost more.

I'm naming the fixed cost kInnerCalculatorWork at 500 and putting it next to a comment that spells out the work units: one per node, one per 16 bytes, and this setup cost. The old limit of 5'000'000 was set before setup was charged, so I'm lowering kMaxWork to 1'000'000 as well. I still need to check that ordinary formulas stay under the new limit. Tests should check two things: a loop of many cheap eval( calls now fails on the work limit, and a single eval( on a small formula still succeeds.